The text preview rebuilds all of its glyph and kerning lookups from the full glyph and pair lists every time it draws. On a large project that is a pass over every glyph and pair, with Unicode composition, on each repaint, even when nothing has changed. The preview should keep its lookups between draws and refresh them only when the lists change. It must still set the text exactly as a freshly built lookup would after any edit: renames, reordering, duplicates, decomposed characters, a `.notdef` appearing or vanishing, and lists being emptied or refilled.

Today the PreviewLayout constructor collects the text's characters under their NFC key. It then walks every glyph, composing each glyph's unicode and keeping the ones whose key the text uses in characterMap_. It remembers the first glyph named ".notdef" in notdef_ and fills a std::map of name pairs to kerning values. The header says the view runs this afresh for every draw, so every repaint pays for the whole project.

I plan to move the lookup into a PreviewGlyphIndex that the view keeps as a member and updates before each new layout. The view decides whether the lists changed from their addresses, their sizes and a revision counter. The layout gets a second constructor that takes an index already up to date and keeps no reference to it. The old constructor simply builds a fresh index and delegates, so both paths share one code path after the lookup. Inside the layout, each distinct character and each adjacent pair of glyph positions is looked up once. The result is stored as per-character steps, and resolveGlyph and lookupKerning then take a line and an index instead of a character or glyph. Callers and existing tests of those two functions still need a look. I could cache whole layouts keyed on the text instead, but any edit to the lists would throw that away, and edits are the common case while a font is being drawn.

The risk of a kept index is staleness. It works in positions: characterPosition gives a glyph position, and pairPosition looks up by the composed names at those positions and returns an index into kerningPairs. Inserting a glyph in front shifts every position. A rename has to drop a glyph's pairs, and renaming a pair's side has to pick them up again. Duplicate characters and duplicate pairs must resolve to the same entry a fresh build picks, including after the winning one is removed. A glyph whose unicode is given in decomposed form must match the composed text. The index must also follow a `.notdef` appearing or being renamed away, a glyph losing its character, and lists being cleared and then refilled.

The test should walk one kept index through a sequence of such edits on the same vectors, updating it after each step. After every step it compares a layout built from the kept index with one built from a fresh index. It checks the line count, each line's placements and the content width, labelling failures by step. The sample text mixes kerned pairs, a decomposed é and a second line, so that both kerning and normalization are exercised.